Running the phone with -headless still requires an X display, because startup brings up the GUI toolkit either way and panics when there is none. A headless phone should register and place calls with no display at all, so it can run as a service or in a container.

Today QorRunProgram always calls InitUnix(argc, argv), which starts GTK. That toolkit startup needs a display, so without one the process panics, even in headless mode where nothing is ever shown. The tests already work around this: FirstCallChild starts an Xvfb server just so the headless phone can come up. For a service or a container that is a pointless dependency.

I'll add a second entry point next to InitUnix that keeps the non-GUI setup: threads, the registry, audio, clearing g_adwKeyState, the atexit shutdown hook and curl_global_init, which panics through UnixPanic on failure. I keep the gdk_threads lock functions and gdk_threads_init, because that lock still guards the window layer's own records, and windows still carry messages while showing nothing. WindowLayerHasGtk then has to report false. ShutdownAtExit probably waits on the GTK thread or quits its main loop, so I need to check it copes when neither ever started. I'd rather add a separate function than thread a flag through InitUnix, so the GUI path stays as it is. QorRunProgram picks the new function when line.headless is set. Two tests should pin this down. One starts -headless with no display, reaches "fenwa: running", exits 0 on SIGTERM with no "Panic" in the log, and leaves the registry valid. The other repeats the first-call test with DISPLAY unset.